A dry-run preview of a launch leaves residue in the temp directory: it creates temp/ and temp/preview, leaves compiled output there, and may leave addcomm.tmp behind. The preview should leave the temp directory exactly as it found it, so an installation's temp files survive.

PreviewLaunch currently creates app.dirs.temp and a fixed temp/preview directory when they are missing. It compiles into that directory and never cleans up. If an installation already has a "preview" entry there, the compile writes into or over it. The compile also produces addcomm.tmp, which BuildAutoexec reads by building the path inline with JoinPath. I want the preview to compile into a fresh directory under temp. It should try "preview", then numbered names, for up to 100 attempts. When it finishes, it removes that directory, deletes addcomm.tmp if it did not exist before, and removes temp only if it created temp and temp is now empty.

A scope-bound guard object fits, because the function returns early on several failure paths. The guard needs the addcomm.tmp path too. So I am pulling that path out into AdditionalCommandsFile, declaring it in the header, and having BuildAutoexec call it, so the two cannot drift apart. If no directory can be made, PreviewLaunch reports CouldntCreateDirectory. Tests should check that temp looks the same before and after a preview, including when preview or addcomm.tmp already existed.